Two limits in the JSON layer can be overrun, and both need closing. When writing, a text that must stay under a byte limit is only measured once it has been fully built. A huge list or one very long string is therefore assembled in memory before it is refused. The writer should stop as soon as the output would pass the limit, whatever the output is made of: records, long strings, maps or raw value trees. When reading, a list, a map or a value tree can grow without bound. Every element these add should count against the reading's budget, so that an oversized answer fails as too large.

Today the Codec writers append straight to `w.out`. `Codec<std::string>::write` calls `write_string`, `Codec<Value>` calls `write_value(std::string&, …)`, and the map, list and record writers never consult the Writer's limit while they work. So the limit can only be judged after the whole text exists. On the read side, `ListOf`, `IdentifiedListOf` and the `StringMap` codec `emplace_back` or insert freely. `StreamSource::take_value` also builds Arrays and Objects with nothing to hold it back.

For writing, the plan is to pass the Writer down, not the raw string. `Codec<std::string>::write` reserves its room with `w.room(v.size() + 2)`, writes, then calls `w.check()`. The map codec and the custom-field writers route their keys and values through it instead of calling `write_string` directly. `write_value` gains a Writer overload that reserves room for strings and for keys (the key's length plus three, covering the quotes and colon) and checks at the end. The old string overload stays and wraps a default Writer, so existing callers keep working. Lists check after each element and records check after their closing brace. Checking only at the end of a record would not stop a single long string, so I put `room` before each string and `check` after each unit. That keeps the overshoot to a few bytes of punctuation.

For reading, each element is charged before it is created. A vector can hold up to twice its size while it grows, so its cost is twice the element size. A deque holds only its elements, so its cost is the element size; a small specialised constant expresses that. A map entry is charged as its value_type plus a few pointers for the node and its bucket. Value arrays are charged `2 * sizeof(Value)` and objects `2 * sizeof(Member)`. `ValueSource` needs a `charge` that forwards to a `ReadBudget`, with the budget passed in its constructor. Whether `StreamSource` already has a `charge` still needs a look.

The tests should pin down the following. For each shape (many records, one long text, a map, a value tree), writing within a limit equal to the full size, or one byte more, gives exactly the full text. Limits of 0, 10, half the size and size − 1 are refused. A Writer capped at 1000 throws `WriteLimit` with at most 1016 bytes written. On the read side, element counts should sit exactly at the budget's edge: one element fewer reads as before, and one more is refused as too large.